The peer process in this probe tool talks to its parent over stdin and stdout with hand-written code. It reads stdin through a socket notifier, buffers the bytes, splits them into lines, handles "quit" and EOF, and prints replies with printf and fflush. Other probe tools probably need the same line protocol, and a copy in each one will drift. I want this peer to use one shared helper for that protocol, with no change in behaviour.

Right now `peer` prints "open", then sets up a `QSocketNotifier` on `STDIN_FILENO`. Each time stdin is readable it does a raw `::read` into a 64-byte buffer and appends the bytes to a pending buffer. It quits the event loop on EOF or a read error, and it quits when a line equals "quit". Every other complete line triggers `storeNewPicture`, and the handler then prints the current epoch milliseconds and flushes. The lowest-level part is the buffering, the splitting on '\n', and the handling of EOF and "quit". That part has nothing to do with storing pictures. It belongs in a shared probeio module: a `ProbeInput` that takes a per-line callback, and a `probeSay` that writes one line and flushes. With those in place, this file no longer needs `QSocketNotifier` or `unistd.h`.

The callback receives the line, but the body ignores it, just as before, because any line other than "quit" counts as a store request. I need to check that `ProbeInput` really keeps the old rules: it must not pass "quit" to the callback, it must quit on EOF, and it must keep a partial trailing line until its newline arrives. `probeSay` must flush, or the parent will block waiting for "open" or for the timestamp. A test should check that a peer replies once per request line, including when two lines arrive in a single read. It should also check that "quit" or closing stdin makes `exec` return.